The Python Simulation API reports bad values in command-line terms, not in terms of the call. A user who writes diffusion=0.00015 or passes a bad fps to animate() gets a message about --diffusion or --fps, and the value may be re-rendered instead of quoted as written. Wrong types are not reported clearly either. A bool may pass as a number, and numpy scalars, bytes or os.PathLike paths are not handled consistently. Errors should name the call's parameters and quote the values as given. A value of the wrong type should raise TypeError. Window-only options passed to the constructor should be refused with the same message a batch run gives.

Today the Simulation setters take plain C++ values: SetFlow a string_view, SetDiffusion a double, Deposit two ints, LoadField a string. AnimationRequest holds ints for steps, every, fps and scale. Each setter turns its value back into command-line text and runs it through the scenario parser. A refused value therefore comes back with the command line's message, naming --diffusion and not diffusion=. For doubles, CallerNumberText tries to rebuild what a Python caller probably typed by imitating repr. That is only a guess. A numpy float32 0.0004 does not round-trip to the text the user wrote, and an int like 0 for fps loses any distinction from "the default".

The root cause is that the caller's text and parameter name are dropped at the binding boundary. I want each value to cross into Simulation as a CallValue: the parameter name, the text as the call gave it, and whether it is a path. The parser can then phrase faults through a Wording. The command-line path keeps CommandLineWording as the default, so Simulation(options) and the batch program word their messages as they do now. The call path uses a CallWording that maps each option to the parameters that give it. Rewriting message strings after the fact would also work, but it is fragile, and it cannot tell which of several values was at fault. Threading the wording into the parser through a ParseContext, together with the open slots and a windowless flag, lets the parser name the right parameter itself. With that in place, CallerNumberText and its to_chars logic can go.

Several options take more than one value. --deposit takes "40,75" and --slice takes four coordinates. ApplyGiven joins the CallValues with ',' before parsing and keeps them separate for the wording, so a fault can name x or y and not the joined string. For animate(), fps and scale still mean "use the default" when their text is "0". I compare on the text, which holds because whole numbers are taken as ints, though I should double-check how numpy integers are written. force has no text of its own, so the request carries forceName and the wording gives it as True. Paths that begin with a dash still go through JoinedIfDashed. FromSession needs care. A fault in the file itself should name the path parameter, but a fault in one of its lines should read as --play reports it. Samples gains a CallValue overload so a bad slot is refused the way --close-slice refuses it.

Window options change too. RefuseProgramOptions used to let through only OptionMode::Any options outside the Batch group, and threw its own message for window-only ones. Now it refuses only batch-run options and passes everything else to the parser. The parser, told the run is windowless, then refuses window options with the batch run's message, so the two paths agree.

Beyond this header, the same work touches simulation.cpp (Parsed, Apply, ApplyGiven, the setters), the pybind module, the animation code and the parser context. The binding also needs argument casters (Text, Number, Whole, Path, Flag) that raise TypeError for a bool given as a number and accept numpy scalars of any width. The docstring should describe the new messages and the accepted types.

Tests should pin down the following:
- diffusion=0.00015 raises ValueError naming diffusion=0.00015.
- np.float32(0.0004) is accepted as 0.0004.
- diffusion=True raises TypeError.
- A bad deposit names its x or y parameter.
- animate() faults name steps, every, fps, scale and force.
- A window-only option passed to the constructor gets the batch run's message.
- A bad session line reads as --play reports it.
- Options-list construction keeps its command-line wording unchanged.